Today the periodic re-read on the timer reloads every open shared dataset that is not being edited, on every tick, even when no other workstation has touched the file. With a large member list this is wasted work, and it runs constantly. The re-read should reload only the tables another workstation actually changed. It should do nothing when nothing changed and nothing after this workstation's own saves. It should reload everything when an unknown writer touched the file. A dataset being edited when its table changed should still be reloaded at a later tick.

Right now the connection only opens the database and manages nested transactions. The outermost commit issues COMMIT and clears the levels. An inner commit releases its savepoint and moves its undo and finish actions into the enclosing level. Nothing records which tables a transaction wrote. So the data module's refreshAll has nothing to go on, and it calls refresh on every open, non-editing dataset. The cost is the problem: the timer makes every workstation re-read everything whether or not anyone else changed anything.

SQLite's PRAGMA data_version is a cheap first check. Its value changes only when another connection commits, so one query per tick answers whether anything happened at all. That alone would let me skip idle ticks, but a single change by another workstation would still mean re-reading every table. To know which tables changed, I want every writer of this program to keep per-table counters in a table "Aenderungen" and advance them in the same transaction as the write. Comparing the counters with the last values this connection saw then gives the changed tables. I prefer this to guessing from row counts or timestamps, which would miss edits and need changes to the schema of every table.

Own writes need care. data_version already ignores them, but my own counter increments must not look foreign later. So before the outermost COMMIT, advanceCounters reads the counters, increments each table written, and returns the new values. Those values go into seen_ only after COMMIT has run. A value is taken as seen only if the counter before my increment equalled what I had already seen. Otherwise another workstation counted in between, and its change must still be reported. A write outside any transaction has already committed, so markChanged counts it at once. Inside transactions the tables collect on the level, and a released savepoint unites its set into the outer level. A rolled-back level probably just drops its set with the level, which I should confirm in rollback.

Other edge cases. A read-only file cannot take the counter table, so the CREATE fails and counters_ stays false. Every foreign change then comes back as unknown, meaning all tables. A writer outside this program commits without advancing any counter. When data_version moved but no counter did, I report unknown too. If data_version itself cannot be read it yields -1, and I treat that as always changed rather than never.

In the header I need the Changes struct, markChanged, changesByOthers and the per-level changed set. The write paths, meaning datasets, the settings store and the last-number writes, have to call markChanged with the table name as the datasets use it. I still need to find all of them. In DataModule, refreshAll keeps a set of stale tables: unknown changes or the reported tables go into it. A table is removed from the set only once its dataset has actually been refreshed, so an edited dataset is picked up on a later tick. The set is cleared in connectTo. The early return now also covers a missing connection.

A test should pin down several cases. Nothing is re-read after an idle tick or after this workstation's own store. After another workstation stores a member, the members and settings are re-read and the bookings are not. After a raw SQL insert, every table is re-read. A member edited elsewhere is not applied while the local dataset is in edit mode, and is applied on the next tick, even though nothing new has happened by then. A benchmark of refreshAll with and without a foreign change would show the savings.